Loading an embedded or installed TrueType font copies its bytes more than once. The parser copies them into its own buffer even when the caller is about to discard its string anyway. For large fonts that is wasted memory and time. Callers should be able to hand the bytes over without a copy.

Today LoadFromStream reads the whole stream into a local std::string and passes it to LoadFromString as a string_view. That calls Parse, which does FData.assign(data), so every load ends in a fresh copy. In the font collection's LoadTrueType, the data string is also kept alive only so a CFF decoder can read it afterward. I'll add a LoadFromBytes that takes a std::string by value and change Parse to take one too, moving it into FData. LoadFromString stays as a thin wrapper that builds a string from the view and forwards, so its callers keep working. LoadFromStream moves its buffer in. I prefer this over changing LoadFromString's signature, because string_view callers still need the copy anyway.

The empty check and Reset() still run before Parse. Parse still clears FData when ParseDirectory fails. Because the caller's string is now moved away, anything that read it afterward needs another source. So the parser gets a Bytes() accessor, and the CFF path reads from drawer->Parser().Bytes() instead. The rasterizer wrapper needs a matching LoadFromBytes that also resets NameIndex_. Tests should check that LoadFromBytes and LoadFromString give the same parse. Bytes() should return the loaded font and be empty after a load that was not a font. A CFF-flavoured TrueType should still decode through the moved buffer.